Mouse-wheel scrolling gets stuck on nested scrollable controls. When the pointer is over a scroll box, list box or memo that sits inside another scrollable area, the wheel always goes to the innermost one. Once that control reaches its top or bottom, further wheel movement does nothing, so the user cannot scroll the surrounding area without moving the pointer away from the inner control. A control that is already at its limit should pass the wheel on to the scrollable control around it. Separately, the font substitutions the form rendering relies on should be set up once, before the first form view is used.

In FormView::wheelEvent I start at the control under the cursor and walk up the Parent chain, stopping early if a control is not enabled. The first TScrollBox, TListBox or TMemo I reach gets the clamped scroll position and the event ends there, whether or not the position actually changed. That unconditional return is the whole problem. An inner list box at its last item eats every wheel tick, and the outer TScrollBox never sees one.

The fix I want keeps the same walk but makes each branch conditional. For the scroll box and the list box I compute the clamped target first. If it equals the current ViewportPosition().Y or ViewportY(), I continue to the parent. Otherwise I apply it and return. Comparing floats with == is fine here, because std::clamp returns the bound itself when the value overshoots, so "already at the end" compares equal exactly. For the memo I can't easily compute the limit myself, so I read painter_.ScrollOf before calling SetScroll and compare afterwards. That only works if SetScroll clamps, which I should confirm in the painter. If the memo doesn't move I skip update() and move on. A disabled ancestor still ends the search, as it does now. A wheel event with no vertical delta leaves every position unchanged, so it falls through the whole chain and nothing happens, which is acceptable.

I'm also making the constructor call InstallFontSubstitutes exactly once, through a function-local static initialised by a lambda. That is thread-safe and cheap on every later FormView. Tests should check several cases: a scroll box nested in a scroll box, with the inner one at its bottom, where wheel-down moves the outer one; the inner one mid-range, where only it moves; a list box and a memo at their ends inside a scroll box; and a disabled inner control, which still blocks the wheel.